Every format's signature test and length rule is written as a member of CFileTypeJudge, so each per-format file (Ogg, RAR, 7z, BMP, PDF and the rest) is tied to that whole judge class and its header. The goal is for the per-format rules to belong to a small, dedicated home built on the shared carving context. Each format file should keep working unchanged, but no longer depend on the judge.

Right now the Ogg file defines CFileTypeJudge::IsOggType and CFileTypeJudge::GetOGGFileBytesSize. Its kOggFormat table entry points at those members. The length rule calls WalkFile with an OggWalk and a 16 GiB cap, then reads m_ErrorCode so that a stopped recovery yields len. So these rules need the carving state, but nothing else from the judge. The walk header already includes CFileTypeJudge.h just to reach that state. That couples every format to the judge class. I'm declaring a FormatRules class, derived from CarveContext, in the walk header. It holds the static Is*Type tests, and the length rules live there too. I'm switching the include to CarveContext.h.

I could have kept the members on the judge and only split the header. That leaves the coupling in place, though. Deriving from CarveContext keeps m_ErrorCode reachable without touching the bodies, so this change is purely a qualifier rename. The page check on OggS, the version byte, the BOS flag and a zero sequence number stays the same, and so does the walk. Every other format file needs the same rename, for example RAR, 7z, BMP and PDF. I still need to check whether anything else, such as the judge itself or the dispatcher, calls these members through the old class name. Tests should confirm that Ogg detection and carved lengths match what they were before, including the stopped-recovery case.